The SQL-server store loader and the enterprise source loader each keep their own identical private copies of three small helpers. One finds or creates a set's element for a designation. One reads a column as text. One appends the next key condition to a child query. These copies can drift apart. I want them kept once in the shared server-reading header, so both loaders behave the same.

Both loader files carry, in their anonymous namespaces, the same template `Aktualni`. It calls `SetNovyNeboAktualniPrvek` and dynamic_casts `GetAktualniPrvek`. They also carry the same `Text`, which wraps `db98cteni::Sloupec(...).AsString()`, and the same `Klic`, which prefixes ")and(" to `PodminkaTextuSQL`. The shared `lhp::serverCteni` header already holds `Sloupec`, `CtiSloupce` and `Otevri`, so these three fit there. The header comment should also say the module now covers key conditions and the element a row names.

`Aktualni` is a template, so it has to live in the header. `Klic` and `Text` can go into the shared .cpp, which then needs `PodminkySQL.h`. One loader can then drop that include, though I should check that nothing else in it still uses it. The local `Otevri` wrappers stay per file because they differ, one passing `kQrdOrac` as the database. Each loader just adds using-declarations. Behaviour should not change. A test should check that `Klic` still yields ")and(" followed by the PodminkaTextuSQL text, and that an empty designation still matches null as well.